On CPython 3.12 and 3.13, a process that uses this extension can abort at interpreter exit instead of exiting cleanly. This happens when a daemon thread is inside the extension at shutdown, for example blocked in a system call with the interpreter lock released, or just calling into Python. It is seen as std::terminate or SIGABRT after the main program has finished. Exit must be clean: the thread ends quietly, nothing touches the interpreter without the lock during teardown, and ordinary error translation into Python exceptions keeps working as before.

Right now the entry points from the interpreter run through `entry` or `entry_status`, except `call_body` and `module_exec`, which have their own catch-alls. Both are `noexcept` and use `catch (...)`, which hands the exception to `set_python_error_from_current`. That function rethrows and sorts the exception into Error, bad_alloc, std::exception or "unknown C++ exception". `Obj`'s destructor does `Py_XDECREF` and is implicitly noexcept, and so is `Error`'s. Under normal errors this is fine.

The trouble is how CPython 3.12 and 3.13 end a daemon thread that wants the lock back while the interpreter is finalising: they call pthread_exit where it waits. That is a forced unwind through every C++ frame on the stack. Several things go wrong during that unwind. If it crosses a noexcept function, or a noexcept destructor that is running a finaliser, it ends in std::terminate. A `catch (...)` also catches it. libstdc++ tolerates a handler that rethrows, but libc++abi's rethrow starts a new search, finds no handler and terminates. And each destructor it runs does a Py_DECREF without holding the lock while the main thread is tearing the interpreter down.

So the fix has three parts. First, nothing that can call into the interpreter may be noexcept. `Obj`'s and `Error`'s destructors become `noexcept(false)`, and so does `Obj::operator=`, because it destroys the old value through its by-value parameter. The move constructor can stay noexcept since it touches nothing. Second, the entry points catch only `Error` and `const std::exception&`. The frame and the standard library throw nothing else, so dropping the "unknown C++ exception" branch loses nothing real. `set_python_error` takes the std::exception directly and maps bad_alloc to MemoryError and the rest to RuntimeError with the text. `entry_status` can then just wrap `entry`, returning a borrowed Py_None as the success marker. Catching `abi::__forced_unwind` specifically would be libstdc++-only, so narrowing the handlers is the portable choice.

Third, once finalisation begins, references are dropped only by a thread that holds the lock. I considered checking the interpreter's finalising state on every decref. Instead I use a relaxed atomic `g_exiting`, marked unlikely, so the hot path stays one load. The flag is set by an atexit callback, which runs in the main thread after non-daemon threads are joined and before any thread can be ended this way. After that, `drop_ref_at_exit` decrefs only if `PyGILState_Check()` says the caller has the lock. A thread being ended has no thread state while it waits, so it simply leaks what it holds, which is acceptable because the process is ending. `watch_exit` must be registered from `module_exec`, and it guards against registering twice.

Code that releases the lock needs the same treatment. I add a `ReleasedLock` RAII type whose `noexcept(false)` destructor calls `PyEval_RestoreThread`. Retaking the lock is exactly where the thread gets ended, and the lock must also be retaken when the work throws bad_alloc. `without_gil` wraps it. Other places must follow:
- the `Slots` destructor in the call path and `Error`'s destructor switch to `drop_ref`;
- `call_body` and `module_exec` go through `entry` and `entry_status` instead of their own catch-alls;
- `chain_to_handled` stops catching everything.

I also add `bytes_value` with a checked `PyBytes_AsStringAndSize`, which the range-request code needs and which `encode_surrogatepass` can reuse.

Tests should cover two things. A daemon thread parked in a lock-released call, and another spinning on calls into the extension, while the main thread exits: the process must exit normally, with no abort. And error translation must still hold: a C++ bad_alloc surfaces as MemoryError, a std::runtime_error surfaces as RuntimeError with its message, and an Error surfaces as the original Python exception.